The fuzz harness checks track points through `ReplayTrack::points()` and `ReplayTrack::noPoint`. The overlay decides what counts as a drawn centre, so the harness should check exactly what the overlay would draw. The overlay's rule for turning a record into a centre needs to be reachable from outside the overlay so the harness can exercise it directly.

Right now `PlayableOverlayWithPoints::recordVisitor` returns a lambda that does the whole test inline. A record counts as seen only if it was readable, marked detected, and has centerX of at least 1 and centerY of at least 0. A seen record gets `frame.center()` and any other record gets `noPoint`, and the result goes into `loadingCentres`. Because that rule lives inside a capturing lambda, nothing outside the overlay can apply it. The fuzzer still checks `track.points()` against `ReplayTrack::noPoint`, which is probably stale now that the overlay owns the points.

I'll move the condition into a static `centreOf(readable, frame)` and have the lambda just append its result. That way the overlay's behaviour stays the same. I'm not exposing the visitor itself, because it clears and fills the overlay's own members. The fuzzer then passes its own visitor to `track.load` and collects the centres into a local list. It checks that the list has one entry per record, that every real point has x of at least 1 and y of at least 0 while anything else equals the overlay's `noPoint`, and that the heat map renders at 64 by 48.